Two benchmark programs, the build benchmark and the verify benchmark, each carry their own private copy of the code that runs a child process, waits for it and records wall time, peak memory and exit status. The copies have already drifted: one also records user and system CPU time and leaves the child's stderr visible, while the other silences stderr and records no CPU time. I want one shared way to run and measure a child, used by both benchmarks, so fixes and new measurements land in one place. The output of both tools should not change.

Today each benchmark defines its own Run struct and Spawn function. Both build an argv array from the strings, start a steady clock, open /dev/null on descriptor 1 through posix_spawn file actions, call posix_spawnp with environ, then use wait4 to collect the status and a rusage, taking peak_kib from ru_maxrss. If the spawn fails they return a Run whose status is still -1. The build benchmark's copy also converts ru_utime and ru_stime to seconds in cpu_user and cpu_system and leaves stderr alone. The verify benchmark's copy also sends descriptor 2 to /dev/null and has no CPU fields. Both need spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration only for this helper.

I plan to move this into a shared vcd2::bench::Spawn that returns a ChildRun and takes a flag for the one real difference. The build benchmark passes true and the verify benchmark passes false, so the flag probably means keeping stderr visible. I keep a thin local Spawn wrapper in each file, so the call sites stay as they are apart from the type name, Run becoming ChildRun. This is better than each file setting up its own file actions around a shared core, because the stderr choice is the only thing that differs. ChildRun has to carry the union of the fields, so cpu_user and cpu_system still reach the build benchmark. The verify benchmark simply leaves them unused.

Edge cases need to survive the move. A spawn failure must still give status -1, so that `build.status != 0` in both tools still reports failure. The ffmpeg run in the build benchmark should keep its stderr visible, so stream-making errors still show up. Stdout must go to /dev/null in both modes so summaries do not mix into the benchmark tables. The now-unused includes and the environ declaration come out of both files. The shared header and source need to be added to the build rules for both benchmark targets, and that still needs a look. fcntl.h and unistd.h stay in the benchmarks, since the sync and read helpers probably still use them.

A test should run a small child that writes to both streams and exits with a known code. It should check that the status comes back, that stdout is discarded in both modes, and that stderr is passed through or silenced according to the flag. It should also check that seconds and peak_kib are positive, and that a command that does not exist yields status -1.